The framework's dialog model has only static text, buttons, check boxes, radio buttons, edits and progress bars. It needs a list box that reports the line the user picks, and a picture control. That lets an About box show the program's bitmap beside its text, and lets dialogs offer a list to choose from.

Today Control describes a dialog control by a kind, a text, an enabled flag, a check value for check boxes and radios, a progress range and a radio group. There is nowhere to keep a list's lines or a picture's pixels, so neither control can be described. I am adding ListBox and Bitmap to ControlKind. They go at the end so that the existing kinds keep their numbers 0 through 5. Dialog::RunOnBackend casts the kind to int32_t for wnd::DialogItem, whose comment numbers the kinds, so ListBox becomes 6 and Bitmap 7.

For the chosen line I reuse the check field, with -1 meaning none, and don't add a separate selection field. The backend's DialogItem already carries check, and sync_in only needs ListBox added to the kinds whose check it copies back. Lines and pixels are new vectors. Pixels are 0x00RRGGBB with rows top down, the same layout as the resource Bitmap, so the About picture copies straight in. A test should check that a chosen line, and "none" as -1, come back into check, and that pixels, width and height reach the backend unchanged.